Settings have no choice for whether the family keeps Shabbat, so saved events and the state page cannot take it into account. A person also has no way to mark a girl's coming of age, because a birthday gets no "girl" choice. Users want the settings form to carry a Shabbat choice that is saved and kept. They also want the girl flag to apply to birthdays only, so that coming-of-age notes come out right.

Right now savePerson cleans the person and clears the Adar choice unless it is a yahrzeit in Adar of a common year. It leaves any other per-kind field untouched. I'm adding a Girl flag that affects only a birthday's coming of age, so I clear it for every other kind. That follows the same pattern as Adar and keeps stored data tidy, so a yahrzeit never carries a stray Girl. saveSettingsCall decodes days, hour and autostart, then writes days and hour into the Settings inside update.

KeepShabbat goes next to those, decoded as "keepShabbat". An older page may not send the field. If I defaulted it to false, saving from such a page would quietly turn the choice off. So I seed the variable from s.engine.settings()->KeepShabbat, and ObjectReader only overwrites it when the key is present. This probably depends on ObjectReader leaving a missing optional field as it is, which I should confirm. The state output, the event text and the ics export elsewhere read this setting through the family schedule.

Tests should pin down three things. A non-birthday saved with girl true comes back false. A settings save without keepShabbat keeps the stored value. A settings save with keepShabbat changes it.